Writing a text table can produce a file that can never be read back. Wide print formats, or long quoted texts spread over many columns, give lines longer than the reader accepts, and reopening the file then fails. The write should refuse such a table outright with a clear general error. The message should name the table, the line number, that line's length, and the most the reader takes. The file on disk should stay as it was. Output to a stream is meant for people, so it keeps working as today.

Today tbzwrt builds the text into a buffer, feeding it to flush_if as it grows. It appends the definition lines when the subtype is kTextWithDefs, then the key lines up to npar, then the comments, then each data_line followed by a newline. Nothing compares line lengths with kLineSize, the reader's line limit, which counts the newline. So a table with wide formats writes fine and fails only later, when it is read.

I mean to route every piece of text through one appending lambda. It splits the text on newlines, counts lines across all sections so the reported number matches the line in the file, and calls a checker on each line before adding the text to the buffer. The checker passes a line when its length plus one for the newline is at most kLineSize. Otherwise it raises vos::error with kErrGeneral, naming the table, the line number, the would-be length and kLineSize. The comments are a block of several lines, so checking per appended string would not be enough and the split is needed. The last segment after a trailing newline is empty and never reaches the checker, because the loop stops at the end of the text. I skip the check when writing to a stream.

Raising the error from inside the build loop relies on the existing failure path to leave the original file untouched. flush_if may already have pushed chunks out, so I still need to confirm that those go to a temporary or a change that gets rolled back. Tests should pin down three things: a line of exactly kLineSize minus one characters passes, one character more is refused with the right line number, and the file keeps its old contents afterwards.